The diary can only be exported one day at a time. Users want to export a whole range of days as a single book, both from the app and from the command line with `diary export --from DATE --to DATE`. That takes a way to find which days in the range actually have a diary page.

This header offers MakeDayKey and ParseIsoDate. Nothing turns a day key back into a date, and nothing lists the day files that exist in the user folder. A range export, whether from the diary panel or from the CLI's RunDiaryBook path, has to do both. It needs the shown page's date as the default range, and it needs every day file of one kind between two keys. I will add ParseDayKey as the inverse of MakeDayKey. It accepts only eight lower-case hex digits, four for the year and two each for month and day, and it rejects impossible dates through QDate::isValid.

I will also add DayKeysWithFile, which lists the folder by name. Because fixed-width hex keys sort in date order, I can filter with plain string comparisons against fromKey and toKey, both inclusive, and skip any name that ParseDayKey rejects. Stray files and upper-case names drop out that way. Tests should cover both range ends, junk names, invalid dates such as month zero, and the date ordering of the result.